When the X connection drops while the editor is open, the person is told that "the editor could not run". That blames the filter for something it did not do. The X errors from the gone window also reach the terminal. A lost display should be reported as what it is, once and in the caller's own words. The existing grade should stay as it was, and the low-level detail should go only to the log file.

At present run_dialog, and under it dialog_thread_main, returns a single bool. False covers no display, no window or context, any failure on the dialog thread, and an X connection lost partway through the run. run_zem_dialog passes that bool on, and DoUI turns every false into "the editor could not run". The caller has no way to tell the cases apart. I could add an out-parameter or a query on the host state, but the run's outcome belongs in its return value. So I am making the result a small three-way enum: closed, failed, display_lost. dialog_thread_main returns it, and a new run_dialog_to_end exposes it. run_dialog stays as the bool wrapper (true only for closed) so existing callers don't need to change.

run_zem_dialog must not turn a lost display into "could not be set up" just because init_failed is set. Dropping the connection can abort init, so that check has to skip display_lost. DoUI gets its own message for display_lost. In the X error handlers, both the I/O loss and BadWindow/BadDrawable errors naming our vanished window are written to the log file only, repeats included, so the person doesn't see them twice. The lost-server test should now expect display_lost rather than just false.